Invoices for customers who pay by SEPA direct debit announce the debit only with a bare "Der Betrag wird per Lastschrift eingezogen." That is not a usable pre-notification. The printed invoice should state the amount, the collection day that follows from the payment term, the customer's full IBAN, the mandate reference and our creditor ID. If the mandate is not valid, the plain sentence stays. The e-invoice (CII) for such invoices should be a proper direct-debit payment that the validator accepts. If the creditor ID is missing, it should be refused with a clear message.

The direct-debit side already has working parts: mandates, the creditor-ID check, pain.008 export and the tool command. The invoice itself has not caught up. A customer whose invoice will be collected probably sees only the generic sentence. That sentence is what the invoice report should fall back to when there is no valid mandate. With a valid mandate it has to become a real pre-notification, because the customer must know when, how much and from which account the money is taken.

For the printed invoice, the pre-notification sentence names the amount in euros, the date computed from the payment term, the IBAN in groups of four, the mandate reference and the creditor ID. I show the IBAN in full rather than masked. The reader is the account holder, who checks that it is his own account, so a full grouped IBAN serves him better than a partly hidden one. The sentence appears only when the mandate holds up, meaning the stored IBAN passes its checksum and a reference and creditor ID exist. Otherwise the old notice stays. The two texts must never appear together.

For the e-invoice, the payment means needs type code 59, with the mandate reference as BT-89, the creditor identifier as BT-90 and the debited account as BT-91 under PayerPartyDebtorFinancialAccount. Adding a payee account is tempting because credit-transfer invoices carry one. For a debit, though, our own account is not one the customer pays into, so PayeePartyCreditorFinancialAccount must be left out. The document cannot be valid without a creditor ID, so I reject it with "Für die E-Rechnung fehlt: Gläubiger-ID des Mandanten". That matches how the other missing-field refusals read, rather than writing an incomplete file.

The edge case I care about most is a mandate whose IBAN changes to something that fails the checksum. The invoice must then drop back to the plain notice and not print a wrong account. Another is the creditor ID being removed from the address record after mandates exist. That has to stop the e-invoice, and the printed invoice should probably behave the same way. I still need to check how the report gets its mandate data and whether the due-date logic it uses is the same one the debit run uses, so the two dates agree.

The report, the CII generator and likely the shared mandate-validity logic all change. In this test file I render invoice 13 of the demo data to PDF through the existing report call and extract its text with pdftotext. That makes the check look at what the customer actually reads.

The tests pin down the exact pre-notification sentence for invoice 13, including 505,75 €, 11.01.2027, the grouped IBAN, HOFF-2026-001 and DE98ZZZ09999999999. They also check that the plain sentence is absent. Then they corrupt the mandate IBAN of customer 9 and expect only the plain sentence. For invoice 14, they match the creditor reference before PaymentReference, type 59 followed by the debtor IBAN, and the mandate ID. They also check that there is no payee account, and they run the einvoice validator on the written file. Finally, they clear GlaeubigerID and expect the refusal with that exact message.